The two `multiply` overloads in the quaternion code still break their return initializers one component per line, unlike the formatting applied elsewhere in the project. Reflow them so they pack as many components per line as the configured column limit allows. That keeps the file consistent with the formatter's output and avoids noisy diffs the next time someone runs it. Behaviour must not change.

Today `multiply(const quat_t&, const quat_t&)` returns a braced initializer with each of the four Hamilton-product components on its own line. `multiply(const quat_t&, const vec3_t&)` does the same for its four components. The arithmetic is correct. The only problem is layout: a formatter packing up to a wide column limit would place two components per line in the first overload and three then one in the second. Because the file doesn't match that, any reformat produces unrelated churn. I'll match the formatter's output exactly rather than invent my own grouping, so later runs leave these lines alone. I'm probably relying on a column limit of around 120, judging by the packed line lengths. That setting still needs confirming against the project's formatter config.

Every operand, sign and component order stays identical, and so do the comments and `constexpr` qualifiers. Existing tests of the quaternion product, such as identity, conjugate and rotation composition, should pass unchanged. The useful check is that running the formatter afterward leaves the file untouched.